The look-ahead in ObjectList's walk warms the object and the thread of each object that will wake this frame. It does nothing for the value the woken object reads through its first key, so that read still misses cache when the object wakes. The walk should also warm that value a little ahead of time, so waking objects stall less.

Right now lookAhead scans a run of kRun slots starting at slot + kWaiterAhead. It asks countdowns.attention for a bitmask and, for each set bit, checks that the slot holds an object and that the object either keeps attention (countdowns.keeps) or has a waitTimer that runsOutNext with this elapsed. For such objects it calls prefetchWaiter. The map node of the first key comes in with the waiter, but the record that node points to, keys.begin()->second, is not touched before the wake. I want a second scan, closer to the walk, at slot + kValueAhead, set to 16 next to kWaiterAhead 32 and kObjectAhead 64. At that distance the waiter's lines have probably had time to land, so it is cheap to reach through the map node to the value pointer and prefetch it. The "waking this frame" test would then be needed in two places. I am pulling it into a small lambda rather than copying the condition.

Edge cases are the same bounds check as the waiter scan, first + kRun <= size, a null slot, and an object with no keys, which must be skipped before I dereference begin(). Prefetching a pointer that may be null is harmless. Tests cannot easily see prefetches. At most they can show that walks over objects with empty and non-empty key maps, and near the end of the list, behave exactly as before.